In the gas blend dialog, typing a blend name that is already in the dive's gas list, but with a different O2/He/N2 mix, silently does nothing. The dialog accepts and closes as though the gas were added. The new mix is never stored, so the user plans with a gas they never defined. Within one list a name should stand for exactly one mix. If the name is taken by a different mix, the user should be told which mix already holds it and be sent back to the name field. Separately, the repeated create-name-tag widget boilerplate across these dialogs should be tidied.

Right now `frmGasBlend::addGas` gets the record with `RecordOf(mDiveNumber, "frmGasBlend.cbOK_Click")` and walks `t.Gases`. It returns true as soon as any `gas.Name` equals `stored`. That early return fits only when the existing entry is the same mix. When the O2, N2 or He differ, the caller still sees success. The new percentages are dropped, `t.Changed` is never set, and the user's mix is silently replaced by whatever was saved earlier under that name. The comment I want over the loop states the rule: a name is one gas per list, so a second mix under it could never be planned.

Inside the matching branch I'll compare `gas.O2`, `gas.N2` and `gas.He` with `mO2Percent`, `mN2Percent` and `mHePercent`. If all three match, it is the very same gas, and returning true with nothing added is still correct. Otherwise I show a `MsgBox` with language string 7520. It gets the typed `name` and the existing gas's three percentages, formatted with `PlainText`, which probably comes from the properties-math header I need to include. It uses `vbExclamation + vbOKOnly` and title string 1229, the dialog's own tag. Then I put focus on `tbBlendName`, select its text so the user can retype at once, and return false so the dialog stays open. I still need to confirm that string 7520 exists in the language files with four placeholders in that order.

I considered quietly overwriting the old mix or adding a second entry with the same name. Overwriting would change a gas that other segments may already use. A duplicate name would still be unreachable, because lookups by name would find the first entry. Refusing and explaining is the only choice that keeps the list consistent.

There are edge cases. The stored `GasRecord` fields are floats; new entries are pushed as `float(mO2Percent)` and so on, so equality works exactly for gases this dialog created. A gas entered elsewhere with a fractional percentage will never equal the integer inputs. That case gets the warning, which is the right result. The match uses `stored`, the normalised name, while the message shows `name` as typed. That is probably what the user wants to see, but it is worth checking.

The other part is construction boilerplate. The other dialogs here repeat `new`, `setObjectName` and `setProperty("Tag", …)`, and the properties form keeps a private `make` template for the same job. I'll move that into a shared `MakeWidget<W>(parent, name, tag)` and use it here in `percentBox`, `fixedLabel` and `createControls`. The conservatism and bailout-start forms get the same treatment. `fixedLabel` now sets its text after construction, which gives the same label. I need to check that the helper stores the numeric tag in the same form `LocaliseForm` reads, since the old code stored strings such as "1228". Widgets with no tag, such as `tbBlendName` and the up-downs, must stay untagged.

Tests should pin three cases. Same name with the same mix returns true and leaves `t.Gases` unchanged. Same name with a different mix returns false, adds nothing, leaves `Changed` untouched and shows the warning. A new name appends the gas, sets `mAddedGas` to the last index and marks the template changed. For the refactor, a check that each dialog's widgets keep their object names and tags would catch any slip.